The new-karaoke wizard's text box only offers plain .txt files when a user picks a song text. Users who already have LRC files, or UltraStar songs, which are also .txt files, want to load those along with the times they carry. The wizard's file box should also offer LRC files and a filter that shows both kinds together. Plain text files should stay the first choice.

The wizard test checks each file box's filter and default extension. Today FilenameEdit2 expects only "Файлы текстов|*.txt" with default "txt". The form is getting a wider filter: plain texts first as before, then "Тексты LRC|*.lrc", then "Все тексты|*.txt;*.lrc". The loading path will now tell a timed text from a plain one by its name and its start. It will keep the imported times and turn them into marks when page 3 is entered. The test case for FilenameEdit2 has to expect that exact three-part filter, or it will fail against the form.

In this test I pin only the filter string and the default extension. The default stays "txt", so typing a bare name still leans toward plain text, and the third value stays false like the first box's. Loading LRC or UltraStar content, applying times on entering page 3, and clearing them on a new take are separate behaviours. They probably deserve their own tests rather than being folded into this table.